Choosing a picture file from disk is done blind. The open-file chooser shows only names, so people have to guess which file is the photo they want. When the caller is choosing a picture, the chooser should show a small preview of the highlighted file beside the list, or a short reason when the file cannot be shown. The application also needs a colour picker and a way to open web and mail addresses on the desktop. Both should go through the same platform layer as every other dialog, so tests can script them.

Today `chooseOpenFile` builds a `QFileDialog` set to ExistingFile and AcceptOpen, optionally preselects a file, and runs it. Nothing can sit beside the file list, and on most desktops this is probably the native dialog, which accepts no extra widgets. The `Platform` interface also has no entry for picking a colour or opening an address. Any caller would have to reach `QColorDialog` or `QDesktopServices` directly, bypassing the scripted platform that tests rely on.

For the preview, I turn on `DontUseNativeDialog` only when the request asks for a preview, so ordinary file choosing keeps the native look. Qt's own dialog lays itself out in a `QGridLayout`. I add a fixed 200×160 framed `QLabel` as a new column spanning all rows. The `qobject_cast` guard means a different layout just loses the preview and does not crash. I also set `HideNameFilterDetails`, because a picture filter's patterns list every letter case and would swamp the combo box. I decode through `PreviewImage` rather than loading the file straight into a pixmap, because it reads the size from the header and refuses oversized pictures before decoding. It shrinks to the box less 4 pixels for the frame, and it supplies a reason on failure.

For edge cases, `currentChanged` also fires for folders, and those should clear the pane instead of showing an error. A file that cannot be shown gets its reason as text. The label uses plain text so a message that quotes a file name is never read as markup. The lambda's context is the label, so the connection goes away with the dialog. `chooseColour` wraps `QColorDialog::getColor` with the active window as parent, which already returns an invalid colour on cancel as the contract asks. `openAddress` hands the URL to `QDesktopServices::openUrl` and reports nothing.

Besides this file, the interface needs both methods. The console platform gets empty stubs. The scripted platform records each initial colour asked with and answers from a queue, treating an empty queue as a cancel, and it keeps a list of addresses opened. Tests should pin down that queue behaviour and the recorded addresses. They should also check that `PreviewImage` fits pictures into the box and refuses oversized ones with a reason.